Interning is slow for large string pools, and so is sorting and writing them out. Each text sits in its own allocation, and lookups go through a node-based hash map. Writing the pool also rescans every text for its terminator just to learn its size. Pool building and emission should stay correct but scale better to big compilations.

Today the pool keeps each text as a std::string in a deque, indexed by position, and the deque keeps the string_views used as keys valid. An unordered_map from those views to indices answers lookups. So every text costs its own heap allocation, and every lookup walks bucket nodes. Hashing, sorting and writing a large pool then jump all over memory. The writer in WriteStringPool calls strlen on each text even though the pool already knows the sizes.

I will copy texts one after another, each with its terminator, into large blocks held in blocks_, in interning order. texts_ becomes a vector of string_views into those blocks. Because blocks are never moved or freed until Clear, the views stay valid without a deque. For lookup I will use open addressing in slots_. Each uint64_t slot holds the upper half of the text's hash plus its index + 1, with 0 meaning free. A probe therefore compares the actual text only when the stored hash half matches, and never follows a node list. I keep texts_ as a vector rather than reusing the deque, since a deque's chunks still scatter memory.

Store and Grow must report exhausted memory (null or false) so the pool can still return -1 when it cannot grow. Clear must reset blocks_, blockUsed_, blockSize_ and slots_. A new Length accessor lets the writer pass the exact byte count, which returns 0 for an unknown index. Tests should intern many texts so that several Grow rehashes and block rollovers happen. They should check that duplicates return the same index, and that Text and Length match for each index, including the empty string and texts longer than one block. They should also check the written pool bytes and offsets.